Taking the cross-process System V semaphore lock under contention is too costly. A holder keeps it only about a microsecond, yet a waiter goes straight to sleep in the kernel, so every contended release means a sleep plus a wake-up. Tracing from many processes slows down because of this. Contended acquisition should usually finish without blocking, and it should still obey the existing bounded wait and its errors.

Right now waitBounded builds a blocking semop, which waits for the value to be zero and then increments it with SEM_UNDO. It works out a deadline from CLOCK_MONOTONIC and waits for up to kLockWaitSeconds in total, whether or not signals arrive. Under contention the kernel completes the sleeper's operation at every release and wakes it, so each call pays a sleep and a wake-up even though the lock is held so briefly. My plan is to call tryOnce, which never waits, a bounded number of times before that blocking path. For the first kTries attempts I retry straight away. For the next kYieldingTries attempts I call sched_yield between tries, because on a busy machine the holder may need the CPU to finish. Only after both phases do I fall through to the existing timed wait. This matches what the in-process trace mutex is getting with trylock and yield, although its comment says that spinning without yielding measured worse there. That is why I keep the non-yielding phase bounded here.

One edge case needs care. If tryOnce fails for any reason other than EAGAIN, I have to return false right away, leaving that errno in place, instead of yielding or blocking. The time spent spinning is not charged to the deadline, but it is short. A test should check that an uncontended lock is still taken, that a contended lock is acquired once it is released, and that a lock held too long still fails with EAGAIN.